The CPU kernels pick a vector width at run time, but the loop bodies for every width are built as templates and inline helpers inside the same source files that call them. Each copy is compiled with a different path's target options, so the linker may keep a wide path's copy where a narrower path expects its own. On a CPU without the wide instructions, that copy could then run. Each path's code should stay its own through linking, with the same bit-identical results on every path. The paraboloid layer's forward and backward should run on that arrangement.

Today both paraboloid_forward_cpu_main and paraboloid_backward_cpu_main wrap their inner loops in run_simd. run_simd calls a generic lambda with an integral_constant of the vector width in bytes, and the lambda instantiates forward_rows or input_grad_rows for T and that width. The simd header describes how this works: run_simd compiles the body once per instruction-set path under that path's target options, relies on flatten to inline everything, and runs the one that active_isa() names.

The weak point is that the body and the helpers it reaches are templates and inline functions. Helpers that are not fully inlined can be emitted as out-of-line copies, and identical inline definitions compiled under different target options look the same to the linker. It probably keeps just one of them, which could be a copy built with AVX-512 options, and a narrow path could then call it. Adjusting flatten or attributes still leaves this resting on inliner behaviour.

The sturdier fix is to compile each path in its own translation unit. simd.h will then only be allowed inside such a unit, which defines VAREKPT_CPU_PATH and wraps everything in that path's own namespace with an anonymous namespace inside it, so no path's symbols can merge with another's. The dispatch then becomes an ordinary run-time lookup. loops<T>() returns the active path's set of loop entry points, and I fetch it once per call, outside the parallel work. The loops can no longer take the template UnitTables directly across that boundary, so they take a plain view of it, t.view(), also built once per call. Both calls keep their arguments as they are: the same rows, unit range u0 to u1, factor, and hsum and output strides for the forward, and the same kCols-wide tiles and grad and hsum RowValues for the backward.

This also changes the table layout. UnitTables no longer pads d to whole panels, so t.dp goes away. ParamSums is now sized from units and d. store_param_grads drops its dp argument. The tables header now includes loops.h instead of simd.h. param_grad_sums still takes t itself, and its callbacks are unchanged. The convolution layer needs the same rewrite. Anything else that still calls run_simd, uses t.dp, or reads the old panelled h and p arrays needs a check, and max_lanes and round_up_lanes have to stay available outside simd.h, because the padding of scratch buffers still depends on them.

The edge cases are sizes that do not fill whole vectors or panels. Without padding to dp, a d that is not a multiple of the panel width must not read or write past the real columns. That is probably why a masked load_lanes appears alongside store_lanes. The same applies to a unit count that is not a multiple of kUnitsPerTask. The early return when N or units is at most zero stays in the forward.

Tests should check that every path the host supports gives bit-identical forward outputs, hsum, input gradients and parameter gradients, compared against the portable path. They should use odd d and unit counts, including d smaller than one vector, and row counts that leave partial tasks. A build check that simd.h fails outside a path unit would also help. If possible, one run should force the narrowest path on a wide machine to confirm it never calls wide code.